When a driver edits his personal info and leaves the editor before the server replies, a refusal or server error is dropped without a word, so he thinks the change went through. He should still be told. Also, lists sitting on another tab, on a page turned away, or under a full-screen screen should not pop up server-error toasts.

In this header, whileOpen wraps a callback so it runs only while the screen is alive and still in the window. Otherwise it does nothing. That suits screen updates. But for PersonalInfoViewController's change request it drops the user's outcome: if he pops the editor and the server refuses, he never hears about it. So I want a sibling, whileOpenElse, that takes a fallback. The fallback gets only the callback arguments, because the screen may be gone. The editor then shows a refusal (code other than 1) or a server error as a toast over whatever is shown now. The toast text comes from messageText, falling back to "修改失败". I won't change whileOpen itself, because its silent-drop behaviour is right for most callers.

Separately, being in the window is not the same as being seen. So I'll declare isOnView: the view is loaded and visible, the screen is in the window, and nothing full-screen is presented over it. An alert or sheet over the screen still counts as on view. PagedListCore can use it to stay quiet when it is off screen. Tests should cover the fallback firing after a pop, and a sheet versus a full-screen presentation over the screen.